During "Create Db" without scenery, the sort step runs with no feedback. The status line never changes while airports, countries and navaids are sorted, so a long sort looks like a hang. It should show the swaps as "Swap <smaller> - <greater>": now and then while sorting, and the last swap when sorting ends. The merge should also take the two listing files' locations from the database paths rather than rebuilding them from the base directory.

Today SortBuilderDatabase takes only the database. It sorts the airport lines, stable-sorts the countries by SortKey of their names, then sorts the navaid lines, and it reports nothing. RunListingsMerge takes a base directory as well as the DatabasePaths, and joins Navaids.txt and Airports.txt onto that directory through the constants in this header. I am giving SortBuilderDatabase a ScanProgress so the sorts can report swaps through a swap observer. Putting text on the status line for every swap would cost more than the sort itself, so only the first swap and one in every 4096 are shown, and the last swap is always shown at the end. RunListingsMerge should set the status line to "Done" before sorting, so a stale line from the merge does not remain if nothing is swapped.

The listing names belong with the other database file names. DatabasePathsIn builds the navaid and airport listing paths, so the constants move out of this header, and RunListingsMerge drops its baseDirectory parameter. Every caller and every test has to change to match. The sort test should check that the status line reads "Swap Freedonia - Sylvania" after Freedonia is sorted ahead of Sylvania, and should still check that equal keys keep their order.